The test suites that drive the transmitter through the fake port are slow. Every command waits the full real debounce, per-frame and read pauses. Tests should be able to run commands with short pauses, while the few tests that check pacing or look in at a fixed moment still use the real ones.

Today TransmitterSession::sendConfiguration calls Protocol::sendFrame for each kind in kFrameOrder. sendFrame always waits the fixed kFramePauseMs after each frame. MainWindow likewise waits on the constants kDebounceMs and kReadPauseMs. Nothing can shorten these, so every test that writes, loads or reads pays the real delays. I want the pauses grouped into a Protocol::Pacing value whose defaults are the real timings. sendFrame will take that value, and the session and main window will each hold one with a setter and getter. A default-constructed member keeps production behaviour unchanged unless something explicitly sets it. I prefer this to a global or an environment switch because each object can be tuned on its own, without state leaking between tests.

The session needs link/protocol.h for the type. Its sendConfiguration has to pass m_pacing on to sendFrame. The fake-port rig should install quick pacing on the window. Tests that assert frame pacing, progress steps or busy-state refusals reset to the real Pacing, because their timing assumptions depend on it. A test could also check that a session left alone reports the real pacing.